Opening an archive today turns almost any database refusal into the same verdict: the archive is "unreadable" and the teacher is told it can be set aside and replaced. A lock held by another process, a full disk, missing write permission, a read-only folder or a dropped server connection all end this way. Setting aside a healthy archive leaves an empty list, so the teacher thinks the analyses are lost. Opening should say what actually happened. A file that can only be read should still open for listing and export. Only an archive that is genuinely damaged should ever be set aside.

Right now `Przygotuj` sends every failed query except taking the write lock to `uszkodzone`. That covers the table list, the application id, the schema version, the read transaction and the connection settings, and `uszkodzone` appends the advice to set the archive aside. `OtworzPlik` opens the file with `ReadWrite` and refuses outright when that fails. `OdlozUszkodzone` renames any file that exists. A busy lock, a full disk or a permission error on a perfectly good archive therefore ends up described as corruption, and following the advice hides the teacher's data.

The underlying cause is that only `blad.text()` survives from `Wykonaj`, so nothing downstream can tell errors apart. I'll have `Wykonaj` also keep the last `QSqlError` in `bladSql`, and classify errors by native code in `RodzajBleduBazy`. For SQLite the codes are 5 and 6 for busy or locked, 13 for full, 3, 8, 14 and 23 for permission-like failures, and 11 and 26 for corrupt or not a database. For PostgreSQL they are 55P03, 53100 and 42501. The text is checked as a fallback. SQLite sometimes reports a write to a full disk as a plain I/O error, so a file error that stays unclassified gets a `statvfs` check on its folder: less than 64 KiB free counts as a full disk. A new `awaria` lambda turns each kind into its own message.

Even an unclassified error shouldn't be called damage on a guess. For a file, I'll run `PRAGMA integrity_check` over a separate read-only connection in `SprawdzPlik`. If there is no `-wal` beside the file it opens with `immutable=1`, so the check creates nothing new. Only a check that ran and found problems leads to `uszkodzone`. A "file is not a database" error from the check itself counts as having run. A file that passes gets an explicit note not to set it aside. `OdlozUszkodzone` runs the same check and refuses to rename a file that is consistent, carries our application id and has a known schema version. On a server, an error while the connection is still alive stays `uszkodzone`, and a dead connection gets its own message.

For read-only access, `OtworzPlik` first checks the folder with `access(W_OK)`. If writing is refused (EACCES, EROFS, EPERM) it falls back to `ReadOnly`. The SQLite connection then opens through a URI with `mode=ro`, plus `immutable` when the folder is not writable, since no `-shm` file can be made there. The `journal_mode` setting is skipped. Creating or upgrading the schema in that state gets a clear refusal instead of a failed write.

Busy errors while opening also need a retry. Several processes creating a new archive at the same moment can meet a lock that SQLite does not wait on by itself. `Otworz` loops while `zajete` is set, up to `LimitZajetosciMs`, sleeping a random 10–50 ms between attempts. That same limit replaces the hard-coded 60000 busy timeout. On the server side, the driver's English warnings duplicate our Polish messages. I'll filter the specific `QSqlQuery`/`QPSQL` lines through a message handler installed once, and set `client_min_messages` to error on each session, including reconnects.

Tests should pin several things down. Each error kind must produce its own message and must never carry the set-aside advice. A chmod'd or read-only-mounted archive must open, list and export but refuse an upgrade. A full filesystem must be reported as a full disk. `OdlozUszkodzone` must refuse a healthy archive. Truly garbage data after a valid header must still be called damaged. Concurrent first opens must all succeed.